Code that writes files has two other copies of the same byte-writing loop, one where a new file is created and one where a thumbnail PNG is saved. Each copy tracks a raw errno by hand. This duplication makes it easy for short writes, EINTR retries and error reporting to drift apart between places. Every place that writes a whole buffer to an open descriptor should share one tested behaviour. The two test fixtures also duplicate the same temporary-folder helpers, and that should be tidied up as well.

In this file, WriteAll sits in the anonymous namespace. It loops over ::write, retries on EINTR, advances past short writes, and reports a failure through FileResult::FromErrno with the given path. WriteNewFile and the thumbnail cache's WritePng each keep a hand-rolled copy of that loop that collects a plain int error. The fix is to make WriteAll public rather than write a fourth copy. I move it out of the anonymous namespace to file scope, below IsSameFile, and declare it in the header next to WriteWholeFile with a comment that says what it promises. Its body stays as it is.

Each caller then includes WholeFile.h and threads a single FileResult through its follow-up steps. In WriteNewFile those are fsync and close, with an unlink on failure. In WritePng they are close and rename, with an unlink of the temporary on failure. The first error is kept: a later step only overwrites the result while it is still ok(). Separately, the Save, Write, Path and m_dir helpers that WebCopiesTest and ThumbnailCacheTest both carry move into a shared PictureFolderTest base. A test should check that a written file's bytes match exactly, and that a failed write removes the partial file.